The README tells people to run `DEMO_SECURE=1 make demo` from their own shell. Many shells already export a CYCLONEDDS_URI, and one that selects the loopback interface collides with the demo's own localhost-only setup. The teleop node then refuses to start when both are set. The demo should ignore the user's CYCLONEDDS_URI, say so in its output, and still finish a full secured session. A test should cover this exact path, the demo on its default domain with such a URI in the environment, so that the README's instructions keep working.

Right now `runDemo` always adds `DEMO_DOMAIN_ID` taken from the test's `ROS_DOMAIN_ID`, plus `TERM=dumb`. That isolates each test's session, but it also means no test ever runs the demo the way the README does, on its own default domain. The current secured test also goes through `DEMO_INPUT=topic` with no stray DDS settings, so it never meets the case a user hits: a shell CYCLONEDDS_URI that picks loopback. The node test in the other file pins down that the node exits with "both ROS_LOCALHOST_ONLY=1 and CYCLONEDDS_URI set (unset CYCLONEDDS_URI". So the demo script has to drop that variable before starting its processes, and it should log "demo: ignoring CYCLONEDDS_URI" when it does. That script change still needs doing and checking.

I'm splitting `runDemo` in two. A new `runDemoOnItsDefaultDomain` adds only `TERM=dumb`, and `runDemo` becomes a thin wrapper that adds the domain id and calls it. Passing an empty domain instead would be more fragile than leaving the variable out. On its default domain the demo could meet other tests' sessions running in parallel. So I run it inside `unshare --map-root-user --net`, which gives it a private network namespace. Loopback starts down in a new namespace, so a small `sh -c 'ip link set lo up && exec "$@"'` brings it up before exec'ing into the bash prefix. The trailing "sh" fills `$0`.

The secured test now sets `DEMO_SECURE=1` and a CYCLONEDDS_URI naming interface "lo". It drops `DEMO_INPUT=topic`, because the README run doesn't use it. The test asserts the ignore message and the keystore and "secured with" lines, and that `expectWholeSession` passes. That last check proves the URI really was dropped and didn't just get reported. The test needs unprivileged user namespaces on the test host, which is worth keeping in mind.